The embedded-date reader tests build every input file while the test program starts up, not when a test runs. Several of those inputs are large: XMP packets padded by three megabytes, a text profile led by 24 MiB of blanks, hex blocks at the eXIf chunk bound. The corpus samples are also read from disk at that point. So listing tests, or running one filtered case, pays for building all of them and holds them in memory for the whole run. I want each input made only by the test that reads it, with every case keeping its current expectations.

Right now every entry in kCases holds a finished Bytes value, and kCases is a namespace-scope const array. Its inputs are built during static initialisation: kLong, kText, kExifChunk, kApp1Xmp and kOtherProfile are globals too. kLong is kPacket followed by 3 * 1024 * 1024 spaces, and it feeds four cases, each of which copies it again into a PNG, WebP, movie or HEIF container. profile_blanks_past_bound concatenates 24 << 20 blank bytes before the hex text. The two kMaxExifChunk profile cases build hex blocks at and just past that bound. Sample also opens the corpus file, reads it whole and patches it at startup.

The cost comes from storing built bytes in the case table, not from any one builder. The fix is to store how to make the file instead of the file itself, so Case::file becomes a std::function<Bytes()> and each table entry becomes a small lambda around the builder call it already had. I could instead keep the values and shrink the large ones, but they are large on purpose: the comment says the long packet has to go past the 1 MiB that a hinted read takes, and the blanks case exists to show that inflation stops at its bound. A per-case TEST instead of the parameterised table would also defer the work, but it would throw away the table and its shared Reads loop. A builder per case keeps the table and the test body nearly as they are.

The shared globals go the same way. kLong becomes a function returning the padded packet, kApp1Xmp and kOtherProfile become functions, and kText and kExifChunk can be dropped because Hex() and PngChunk("eXIf", Tiff()) are cheap to call inline. kPacket stays a plain string, since it is small and the builders read it. The header <functional> is needed for std::function. Sample wraps its read-and-patch in a lambda. It has to capture name by value before name is rewritten into the "corpus_..." case name, or it would look for the wrong file. It captures at and write as string_views, so callers must keep passing literals or other storage that outlives the table. I should check the call sites for that.

In the test, Reads calls c.file() once, keeps the result in a local, checks for an empty result to skip when the corpus is missing, writes it to photo.bin, and then reuses it for both hint settings. An empty result still means "corpus absent", so the skip check moves onto the built bytes, and its message stays the same. The cost of building is now paid inside the test that needs the file, and only once per run of that test.

The read-case table in the other reader test file holds a Bytes file per ReadCase in the same way. It gets the same treatment there, with each HEIF and cut-file entry turned into a builder lambda and its expected fields left alone. Any other table that holds large prebuilt inputs at namespace scope probably deserves a look too.

For verification, every case should pass with the same taken and xmp expectations as before, with and without hints. The corpus cases should still skip cleanly when the directory is absent. Running a single case under a filter should no longer construct the large inputs of the others, and listing the tests should finish without building any files.